The engine server and the remote client still have open gaps that the remote engine tests do not cover. One connection can go on trying passwords without end. A server can announce an answer of any size, and the client makes room for it before checking. A directory link inside the served tanks folder can lead outside it. Many concurrent logins can push the server's memory up. We want the server and client to hold these limits and the tests to pin them down. The server helper should move to a shared fixture so other suites can use it.

This test file defines its own EngineServer class. It picks a free loopback port, adds alice to a users file, and can make a TLS certificate with openssl. It spawns orvo-engined with stderr going to a log file and waits for "serving on". It also carries its own FreeLoopbackPort and ReadFile helpers. Other suites now need the same server, so I am moving the whole class to tests/fixtures/engine_server.h and deleting the local copy, along with the `environ` declaration. The shared version also needs a way to report the server's peak memory, which I will call PeakMemoryKiB. I still need to check how it reads that figure.

Several tests build the records of the first N stream batches with the same loop. The recording suite has its own StreamBatches that does this for Wav1 in the Float format. I am making a general StreamBatches(code, format, batches) in recording_support. The recording suite keeps a thin WavBatches wrapper, and here I call StreamBatches with kShortFormat in place of the loops.

ManyConnectionsAtOnce goes from 16 readers to 31 and now checks that the server's peak memory stays under 256 MiB. The comment I am adding gives the reason. The run takes about 175 MiB under the sanitizers. Each password check that overlaps with another would add 64 MiB, so if checks were not serialized the bound would probably be broken well before 31 readers. The test needs EXPECT_GT(peak, 0) as well, so that a probe that reads nothing does not pass quietly.

The new refused-login test talks to the server over raw Cap'n Proto through TwoPartyClient and the Login bootstrap. It sends four logins for alice with wrong passwords. It expects exactly FAILED, FAILED, FAILED, then DISCONNECTED, and a log line saying the connection is closed after 3 refused logins. This pins the count exactly: a fourth FAILED would mean the limit is off by one. The server side of this still needs writing and a look.

For answer limits I need a server that misbehaves on purpose, so I am adding ClaimingServer. It runs on a LoopThread, logs anyone in, and answers readEvents by opening the sink with VT_I4 bounds of `rows` by `width`. It then marks the array as streamed and sends no data. On the client, CheckAnswer in the sink's begin rejects two cases before NewArray runs. One is a byte count over limit.maxBytes: 1<<20 rows of 256 four-byte words is 1073741824 bytes, against 268435456. The other is more rows than were asked for: 11 against 10. The test asserts ReadEvents returns -1, the variant stays VT_EMPTY, and GetError carries the reason. That shows nothing was half-built. Each case gets a fresh ClaimingServer.

Two more tests change. The dying-server test used to reopen the tank through a local engine and count 2 * kChannels records. Now it restarts the server, reconnects as alice, and compares the block exactly to two saved batches, so it checks content through the server and not just a count. In the tanks-root test, I create a directory symlink "Link" inside the served folder that points to the scratch root. I expect InitializeTank("Link/Escaped") to be refused as lying outside, and AddTank("Linked", "Link") to be refused as well. So the server's path check probably has to resolve links before comparing paths, and I need to confirm it does.